The main window's "Select Source" and "Acquire from Scanner" menu items are not connected to anything, so users cannot pick a scanner or scan images. These commands should work from the menu and as secondary windows. The file list should refresh after scanning, so newly acquired files show up.

In wireCommands, the slideshow editor and the other window-opening commands are wired up, but Mnu_SelectSource and Mnu_AcquScanner have nothing connected. I'm putting the scanner logic into its own ScannerCommands object, owned by the main window and built from m_ctx, rather than adding it to the generic windowCommands() loop. That loop fits commands that just open a window. Scanning needs state shared between the source and acquire steps, plus a signal when the scanner window closes. The object binds both menu actions itself. It is also registered with m_windows under SecondaryWindow::ScannerSource and ScannerAcquire, so other entry points reach the same instance. Those enum values and the new header still have to exist.

When the scanner window closes, windowClosed triggers File1->refresh(), so scanned files appear even if the user cancels partway. A test should check that both menu actions call selectSource and acquire, that the m_windows entries reach the same instance, and that closing the window refreshes File1 once.